The CLI has no way to read a page from standard input. "probe -" should take its input from stdin, as it does in the shell. The in-process test helper also has to be able to supply stdin text, so tests can exercise this path without spawning a process.

Right now RunInProcess builds argv, writes into two ostringstreams, and calls RunCli with the stop token. RunCli carries only out, err, stop and errIsTerminal into CommandContext, so no subcommand can get at standard input. I'm threading an istream pointer through RunCli into CommandContext, where a null pointer reads as empty. main passes &std::cin. The test helper takes an optional input string, wraps it in an istringstream, and passes its address. Because the helper has to reach that last parameter, it now spells out errIsTerminal as false.

I'm injecting the stream rather than having the probe command read std::cin directly, because tests run the CLI in process and need to control what it reads. The input string defaults to empty, so existing callers keep working. Tests should pin down that "probe -" consumes the supplied text, and that an empty input behaves sensibly.